Several test files each carry their own copy of the zlib-based CRC helper and of the code that formats a CRC-file line ("name|crc|size|"), and some also write whole CRC files. I want those copies to become one shared place, so the format is defined only once and the copies cannot drift apart.

This header has its own inline zlibCrc, which calls zlib's crc32 on the QByteArray. Its crcEntry builds "%1|%2|%3|\r\n" from the name, the CRC and the byte count. The nearest-version, verification and crc32 tests each define the same zlibCrc, the ruz-tool test calls crc32 inline in its crcText, and several also write the "name|crc|size|" line or join lines with "\r\n" by hand. I am moving these into a shared test header that provides zlibCrc, crcLine (the line without its ending) and writeCrcFile. Each test file then includes that header and stops pulling in zlib itself.

Here, crcEntry keeps its signature and its output. It returns crcLine(name, bytes) as Latin-1 with "\r\n" appended, so the archive fixtures that call it build the same bytes they do now. crcLine has to produce the unsigned decimal CRC exactly as the QString arg path does today, and it has to keep the trailing pipe. I still need to check that the include path reaches the shared header from every test target. The existing tests should pin down that the expected bytes stay the same, which the tool test already does by checking the mkcrc output literally.